When a file on the mounted phone is open, renaming it, truncating it by path, or deleting it goes wrong. The open handle loses track of the file, a path truncate is overwritten when the handle later sends its copy, and deleted files linger on the phone under hidden names. Files that are open elsewhere should behave like ordinary local files.

PhoneFs keeps a held_ map from path to a Held entry holding fetched contents and a dirty flag. Rename tells the session, forgets the cached parent of the source and the source, but leaves the held_ entry keyed by the old name. So a handle that stays open keeps writing to a name that no longer exists and may recreate it on close. I move the held_ node to the new key with extract and reinsert, so the contents and flags carry over without a copy. Truncate with open false currently takes the fetch-cut-send path. If another handle already holds the file fetched or dirty, that handle's later flush overwrites the cut. In that case I resize the held contents, mark the entry dirty, and let the close send it. A failed Resize returns -EIO.

For unlink of an open file, FUSE by default renames the file to a hidden name. On a phone that leaves stray files around, so I set hard_remove in init. I still need to check that release copes with a path that is gone. Tests should cover writing after a rename and then closing under the new name, a path truncate while a handle is dirty, and unlinking while a file is open.